The telnet test helpers only work with the POSIX poll-based event loop, so tests that run on a different event loop cannot use them. They should accept any event loop. Tests also need to attempt accepting the peer connection once, without blocking, while driving their own loop.

Right now `runUntil`, `TelnetPeer::accept` and `TelnetPeer::waitFor` all take a `platform::PollEventLoop&`, and the header includes the POSIX poll loop directly. A test built around another loop implementation, probably one driven by a Qt event loop for view tests, cannot hand its loop to these helpers. I'll switch the signatures and the include to the general `platform::EventLoop`. Before relying on that, I need to check that the body of `runUntil` only calls members that the base interface declares.

The accept logic currently lives inside a lambda in `accept`, and it overwrites `conn_` on every call. I'll move it into a public `tryAccept` that returns true immediately once `conn_` is non-negative. That way, repeated polling from a caller's own loop does not accept again or drop a live descriptor. `accept` then just runs `tryAccept` under `runUntil`.

Tests should check three things:
- Calling `tryAccept` again after a successful accept keeps the same connection.
- It returns false with no waiting when nobody has connected yet.
- `accept` and `waitFor` still work when given a loop through the base type.